The app forgets two things between runs. The sound volume resets at every start, and the Progress window opens at its default place and size, not where the learner last left it. Both should be remembered in the settings file with the other choices. Values that are broken or hand-edited and wrong should be ignored rather than trusted, so a bad file can never give a silly volume or a window off any desktop.

Right now RememberedChoices::sound() fills in only the MIDI output, SoundFont and audio driver. Elsewhere there are zoom and the daily goal, each checked against a range, plus the coach options. Nothing keeps a volume or a window rectangle, so both are lost at exit. I'll add a "sound/volume" key that sound() reads into options.volume. It accepts only a number in 0..kLoudestVolume, trims whitespace, rounds a fraction, and rejects non-finite values and a locale comma like "80,5". I'll also add a "progress/window-geometry" key stored as "x y width height". A learner can read and edit that by hand, which an opaque byteArray saveGeometry blob does not allow.

The reader needs exactly four space-separated integers, each within kFarthest in absolute value, and both width and height at least kSmallest. Anything else gives nullopt. Callers still need a look: the sound setup must apply the volume and save it when it changes, and the Progress window must restore and save its geometry. Tests should cover a fraction being rounded, a comma, NaN, values out of range, the wrong number of parts, a tiny rectangle, huge coordinates, and a round trip for both keys.